Mailers and barcode labels can only carry the 20-digit article number, which always includes a customer ID. We want users to be able to choose the 22-digit IMpb number instead. That number has no customer ID, so it must not be refused for the placeholder ID "00-000-0000". It still has to fit the mail log's 25-character mailernum field and be printed correctly.

Today CustomerIdMissing refuses any barcode-mode piece whose customer ID is "00-000-0000". PlainNumberOf assumes 20 digits, and the logged number is the grouped form of 24 characters. An IMpb number has no customer ID, so that refusal has to apply only when the 20-digit format is chosen. I am restating the contract in the comment so the IMpb case is plainly exempt. PlainNumberOf also has to return the 22 digits of an IMpb when that format is chosen.

The log is the tight spot. A 22-digit number grouped in fours, like "9207 1901 2345 6799 9999 95", is 27 characters. That overflows the 25-character mailernum field. So I want LoggedMailerNumber to turn the grouped number into what gets logged. The 20-digit number keeps its 24-character grouped form, and the IMpb number goes in as its bare digits. I would rather do that than widen the field, because the log's layout probably has other readers. LogEntryOf and the callers that build log records still need a look so that they route through it. Tests should pin both logged forms, and show that a placeholder customer ID does not block an IMpb piece.